Once a dialog (a file chooser, for example) joins the application, it no longer gets any of the application's keyboard shortcuts. Pressing Space for play or pause, or using the volume keys, does nothing while the dialog has focus, even where the focused widget has no use for the key. The dialog's widgets must still get their keys first: typing a space in a file name or moving through a drop-down must keep working. Keys the widgets leave unused should then reach the application.

When a dialog joins the application, join_application looks through the dialog's controllers for a shortcut controller with global scope. It removes the first one it finds. That keeps Space from playing instead of typing, and keeps Up from changing the volume inside a drop-down. The cost is that every application shortcut is gone while the dialog is in front. The comment says the dialog keeps "only its own keys". That was the goal, but it is too blunt. The real problem is ordering: a global-scope controller sees keys before the focused widget does.

So I keep the controller and change how it runs. I set its scope to local and its propagation phase to bubble. Keys then reach the focused widget first, and only the ones it leaves unhandled reach the window's controller. The comment also notes the window keeps using this controller, so removing it is the wrong move anyway.

With this approach the loop no longer stops at the first match. It adjusts every global shortcut controller and unrefs each item on every pass, which also simplifies the reference handling. The early return for a dialog already attached to an application stays. A test should check three things. Space in a file-name entry inserts a space. Up in a drop-down moves the selection. An unhandled shortcut pressed in the dialog still triggers the application action.